A bot player can't be run reproducibly. Each caller hands `runPass` a time read from SDL's global tick count, and the match underneath draws its randomness from somewhere other than the bot's seed. Two bots in one process therefore can't be stepped on a controlled clock, and one seed doesn't replay a match. A bot's time and its random draws should both come from what its owner gives it. Tests should be able to drive it deterministically, and callers outside should only be able to read its match, not change it.

Today `BotPlayer` takes a level, a seed and settings. The seed only goes to the `Pilot`. `runPass(uint32_t nowMs)` trusts whatever time the caller passes, so the bot program and the tests all pass `currentTicks()`. `MatchCore` is now built from a clock and a random source, so the bot has to supply both. I'll have the constructor borrow a `const Clock&` for the bot's whole life and own a `RandomSource` seeded from `seed`. That seed then drives both the pilot's choices and, as host, the fields. `runPass()` reads `clock.now()` itself, so the pilot, the match and the rematch timing can't disagree about the time. Member order matters: `clock` and `random` must be declared before `match` so they exist when it is constructed.

I'm also making `core()` const. A non-const handle would let a test mutate state behind the match's back, and the test only reads positions. The bot program switches to `sdlClock()` and `seedFromTime()`. The tests build their own clock and pass it in. A test should check that the host starts a new field only once `kRematchDelayMs` has passed on the bot's clock. It should also check that two matches with the same seed and pilots replay step for step side by side.